Searching drinks by ingredient matches any run of letters, so asking for "gin" also returns drinks that only contain something like "ginger syrup". Each comma-separated word or phrase should match only as a whole word, including at the very start or end of the ingredients text and right after a line break. Otherwise common short words bring back drinks the user never asked for.

Today drinksWithIngredients adds one clause per word, Ingredients LIKE '%' || ?n || '%'. That is a plain substring test, so "gin" matches inside "ginger". The test fixture never exposes this, because no drink holds such a word. I plan to give Planter's Punch a "1 dash ginger syrup" line. Then a "whole words only" row for "gin" should return Gimlet, Gin Rickey and South Side but not Planter's Punch. A second row for "mint" covers a word that starts a line after char(13, 10) and returns only South Side. The existing "gin, lime juice" and accent rows must keep passing.

In the query, I keep the substring LIKE as a cheap first filter and add a second test. It pads the text with a space on each side and requires a character from [!a-z0-9] on each side of the word. The padding handles a word at the start or end of the text, and CR/LF counts as a boundary like any other non-alphanumeric character. This relies on our own LIKE matcher, so I also need it to handle a set before a character after "%". Its skip-ahead path needs to cover that case, checked against ASCII and accented text. It also needs tests at the very start of the text. The raw SQLite comparison then measures strictly less work, and a comment should say so.